The game world does not yet give the level's objects anything to work with. Switch bricks, crates, bridge builders, ghost traps and eggs need to read and change the level's attribute cells by pixel or cell position. They need to make unsupported blocks fall, add a finished crate to play, lay bridge tiles, fill a trap a ghost fell into and count a taken egg. The per-frame update also only advances Pib and the monsters, so the other objects never update. Without this, the object mechanics of a level cannot run.

Right now updatePlay calls hero->update() and monsters.update() and no other object update, so crates, bricks and bridges never advance. The bullet and placeable crate are built without a world pointer. The objects have no way to ask the world about the level's cells. Each one would have to reach into the attribute layer itself and repeat the bounds checks. I'd rather put one set of accessors on GameWorld. isCellInside checks that a level exists, that the cell lies within the layer's width and height, and that the index is within the data. getCellAttribute returns 0 and setCellAttribute does nothing outside that range.

setAttribute works by pixel and returns the previous value. It rejects negative coordinates before dividing by the cell size, because integer division would round a negative coordinate toward zero and land in column or row 0. isBelowLevel treats rows at or past the layer height as ground, so a falling block stops at the bottom edge instead of dropping out. isInsideLevelX and areSoundEffectsOn are small inline helpers. The second just forwards to the host.

dropUnsupported restores a solid brick's saved cells before it falls. It only lets crates fall while the placeable crate is inactive, so a crate being built doesn't knock the others loose. The private updateObjects replaces the two update calls in updatePlay, and hideHudForEnd joins it. Tests should pin down reads and writes at layer edges and at negative pixels, a brick resting on the bottom row, and onCrateBuilt ignoring any crate that isn't the placeable one.